In the browser build, every call to present a frame converts the whole frame to RGBA and pushes it to the canvas, even when the frame is identical to what the canvas already shows. Blocking screen loops often present the same picture many times in a row, so this is wasted work on every animation frame. Unchanged frames should not be redrawn, while frame counting and timing behave as before.

Today plat_present, when given pixels and the display is open, loops over frame_pixels converting each RGB565 value into g.rgba, copies the frame into g.last, and calls js_show. It already keeps g.last as "the last frame shown", but nothing compares against it. Idle menus and waiting loops probably hand in the same buffer contents over and over, so each call costs a full conversion and a canvas upload for no visible change. The cheap fix is to memcmp the incoming pixels with g.last and skip the conversion and js_show when they match. The rest of plat_present stays outside that condition, so ++g.frames and the test-mode clock advance still run on every call, and presenting still yields to the browser.

The edge case is the very first present: g.last starts zeroed, so a first frame that is all black would match and never reach the canvas. I add a shown flag to web_state, set only after js_show, and compare only once it is true. I should check whether plat_close_display or reopening the display needs to clear that flag, since a fresh canvas would no longer show g.last. A test should show that an identical second frame skips js_show but still counts a frame, and that an all-zero first frame is drawn.